The due date report (LECHDC) written as PDF has no test of its own. The existing golden test only compares rendered pages with a pixel tolerance. I'm about to change how report text is drawn, and I need to know that the PDF stays exactly as it is now. Its text has to stay extractable: "Reste dû" and amounts such as "123 509,00" must still read as text. Every glyph has to stay in the same place. A regression here would break searching and copying in the PDF, or shift text, and a tolerant comparison might not notice either one.

Today the only check on this report's drawing is the golden-picture test for the due date report. It rasterises pages and counts differing pixels. It saves the actual page to the temp folder when `differ >= page.width() * page.height() / 500`, so it probably tolerates small drift. That is fine for catching gross layout breakage, but the work coming next is exactly the kind that causes subtle drift. I plan to stop calling `drawText` for repeated strings in `PainterDevice` and replay cached shaped glyph runs with `drawGlyphRun` instead. In a PDF that can change what the text layer contains or nudge glyph positions by a fraction of a pixel, and a tolerant comparison would let that through.

So I want a stricter test that locks the current output before touching the painter. It builds the same setup as the golden test. It installs the standard parameter sets from `Sources/standard`, converts `catalogue.txt` into the rubric catalogue, and runs `RunEdition` for LECHDC number 1 with `TypeSortie` "I" and the 60-row script. The output goes to `places.pdf` in the fixture directory. The file's existence is asserted outside the Qt PDF guard, so the writing path is still exercised when Qt PDF is missing. The rest goes under `FO_HAVE_QT_PDF` and skips otherwise, with the same hint about `tools/deps.sh`.

With the document loaded through `QPdfDocument`, I pin several things. There must be exactly two pages. The extracted text must contain "Reste dû" and "123 509,00", and a failure prints the whole text so it is readable. A single SHA-256 covers each page's text plus its pixels rendered at 1240×1754, roughly A4 at 150 dpi. I convert each render to ARGB32 and hash each scanline over `width * 4` bytes only, so row padding never enters the digest. Folding text and pixels into one hash keeps the golden value to one string, and the separate `contains` checks still say plainly when the text layer is what broke. I need `QCryptographicHash` included in this file.

The obvious weakness is that an exact hash depends on the fonts, the Qt version and the PDF rasteriser on the machine. I accept that: the digest records what the drawing gives here and now, and any intended rendering change will need the value refreshed on purpose. The list-window tests are getting the same kind of pixel digest for the same reason, so the painter change is pinned wherever it draws.